The braced list of primitive-count strings in the ShellTablesOutOfRange corruption test is wrapped in a way that does not match the project's formatter output. The loop header should be reflowed to the formatter's layout so format checks pass and later diffs stay clean.

The range-for in ShellTablesOutOfRange iterates over a braced initializer of std::string values: "0", "-1", kLimits.perFunction + 1, "100", kLimits.rawPrimitives and "2147483647". Right now the loop variable declaration and the first elements sit on the `for` line, with continuation lines aligned under the opening brace. That alignment is probably not what the configured formatter produces, so a format check would flag the file. I want the formatter's layout instead: the declaration alone after `for (`, a break after the colon, and the braced list on two indented continuation lines.

This is whitespace only. The elements, their order, the loop body, the check call and the expected code "8300" all stay as they are, so the test's behaviour is unchanged. Nothing else needs to change. Running the formatter over the file and getting no further changes is the confirmation. The test should still pass exactly as before.